When the process is killed while it keeps a previous configuration version, half-written temporary copies of the history index or of a version file stay in the forwarder history folder. Nothing ever removes them. The stale-file sweep only looks for temporary copies of the configuration file itself. The history's limit counts kept versions only, so these leftovers can pile up without end. The same cleanup should apply to the history folder. It should remove only stale temporary copies of files the history really writes, and leave everything else in that folder alone.

Today removeStaleTemporaryFiles takes one path and splits it into directory and name. It then walks the directory and keeps only entries that isTemporaryNameFor accepts. That check is exact: a leading dot, that one name, a dot, then the random part, every character of it a template character. Entries that pass are checked with fstatat without following links and removed when old enough, with a warning if removal fails. The history folder holds many target names: the index and any number of numbered version files. A check tied to a single name cannot cover them without listing the folder first.

So I turn the question around. Instead of asking whether an entry is a copy of one given name, temporaryCopyOf asks what name, if any, an entry is a copy of. It returns that name or nothing. The random part has a fixed length, so I find the separating dot by counting back from the end. The name is whatever sits between the leading dot and that dot, so names that contain dots still work: ".version-12.json.Ab12Cz" yields "version-12.json". The directory walk moves into removeStaleTemporaryFilesIn, which takes a predicate deciding which names are ours. removeStaleTemporaryFiles keeps its signature and passes a predicate that compares the name for equality. The history side can pass a check for the index name and "version-" digits ".json". The stat, age and removal steps stay as they are.

Edge cases matter. The entry must be at least three characters plus the random part, so the name is never empty: "..Ab12Cz" gives nothing, and "." and ".." are too short. An entry like ".conf.json.bak.Ab12Cz" now parses to "conf.json.bak", which the equality predicate rejects. That matches what the old check did for the configuration file.

Tests should pin what temporaryCopyOf returns for good names, including a one-character name and a dotted one. They should pin that it gives nothing for the empty-name case. They should also pin that every former negative still does not come out as "conf.json". A history sweep test should put old temporary copies of the index and of a version file next to ones for unrelated names. Only the history's own copies should go.